On Windows, the check for whether a path names an ordinary file treats only names beginning with "." as hidden. Files that have the hidden or system attribute still count as ordinary files. They should be skipped, as Windows' own search for ordinary files skips them. Dot-files should stay hidden on other hosts.

Right now PlainFileExists decides hidden-ness by name alone. It uses a small helper that tests for a leading ".", both for a plain path and for each entry that matches a wildcard. That is a Unix convention, shown the way Wine shows such files. A real Windows file marked hidden or system passes the check, while a harmless file named ".foo" on Windows is wrongly rejected. The rule depends on the host, so it belongs in the per-platform NativeDirectory layer next to Stat and EntryExists, not in the shared code. On Windows I read the attributes with GetFileAttributesW, going through Win32Path so long and odd paths are handled. I count FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM as hidden. If the call fails (INVALID_FILE_ATTRIBUTES), the entry is not hidden.

The non-Windows side keeps the leading-dot test on the last component after "/". The shared caller then passes full native paths. For wildcard matches, it joins the entry name to the native directory, using "." when the directory part is empty. The name-based helper goes away. The header comments for PlainFileExists and the new function should describe the rule for each platform. Tests should pin three cases. On Windows, a file with the hidden or system attribute gives false both by plain path and through a wildcard. A dot-named file on Windows still counts as ordinary. Elsewhere, dot-files stay excluded.